On a touch screen the difficulty screen ignores the child while it fades in. A tap on a card during the fade is thrown away with the intro's input, so a child who taps as soon as the cards appear gets nothing and has to tap again. Any tap the child makes while the fade plays should count: a card tapped during the fade should choose that track. A pause request from the page that arrives during one of the game's waits should also not be lost. The touch tests should describe a child who behaves this way.

The touch flow test, DuChoixAuNiveauTroisSansUneTouche, and its siblings script a child's taps. In CeQuiEstFaitPendantLesAttentesNeChangeRien the intro is followed by a tap on card 2, then a tap on card 1 a second later that falls in the difficulty fade. Both are dropped, and only the patient tap on card 0 chooses. That matches the current fondu_difficulte, which blends the picture for every alpha from 0 to 255, presents each frame and reads no events. After it, attendre_choix_de_piste waits on the queue, and the flow's drop discards whatever came before.

I want the fade to read its queue while it plays, so a tap on a card during the fade ends it and chooses that track. That means the fade becomes a stepwise object that draws one frame at a time and lets the flow look at events between frames, rather than a closed loop. I prefer that to shortening or skipping the fade. The fade is still worth showing; it just should not swallow the child's first tap. The header of the scripted platform then needs to say that a wait which reads its queue as it plays takes patient and impatient events alike as they fall due. A key kept from the intro is taken by the fade, and a key that chooses ends it there.

This changes what the attente test asserts. The tap on card 2 still lands inside the intro and is dropped. The tap on card 1, now sent right after it with no second between them, is meant to fall in the fade and choose. The comment has to say that, and it no longer lists the fade among the waits whose input is dropped. Since the choice now comes out of the fade, the first level probably opens sooner than the script assumed, and the sorting taps must not arrive before the board is ready to take them. So I give each sort that follows a level's start a small lead: 500 ms after the choice, and 400 ms in the two level 2 runs of the first test. The comment on the first of those calls notes that this is a child who looks at the board before tapping. In PauseEtReglesSeFermentDUnTap the five sorting clicks after the rules close get 500 ms as well.

The pause and rules comment also needs to change. Saying they open "only from their keys (a parent's)" is probably no longer true once the board has buttons for them. The test now only covers closing screens opened from their keys, and I point to test_attentes.cpp for the board's buttons and for how the flow waits on the modal screens.

On the platform side, the drop after a wait now reports what must outlive it: a quit, and the page's pause request. On the desktop the default answer carries only the quit. The scripted platform overrides it, gains demande_de_pause to script that request, and gains tactile() driven by a field, so the tests can ask for the touch pictures.

The tests must pin down four things. A tap during the fade chooses. A tap during the intro is still dropped. The walk and track-end waits still drop what falls in them, so the ecartes count stays as asserted. The five clicks after the pause and rules screens close still win level 5.